This test file breaks the project's formatting rules in two places. The Qt includes at the top are not in alphabetical order, and one comment above a keyboard ribbon test has lines longer than the allowed width. The file should pass the formatter cleanly, with no change to what the tests do.

The include block is meant to be sorted, but QAbstractSeries sits before QAbstractButton. Comparing the names character by character, "QAbstractB" comes before "QAbstractS", so the button header belongs first. The comment above TabReachesEveryControlThePageShowsAndEachShowsItsFocus describes the Tab and Shift+Tab round of the main window. Its second line runs past the column limit the rest of the block keeps to, probably because text was added to that line without rewrapping.

I am reflowing that comment to the column limit, keeping every word in the same order so the meaning stays exactly as written. I am also swapping the two includes. Both edits are purely cosmetic, so no test logic changes and no new test is needed. The check is that the formatter reports nothing for this file and that the tests still build and pass as before.